A settings file whose elements nest very deeply, say a hundred thousand levels, can probably bring the panel down while the file is read, instead of being reported like any other bad file. Such a file should be refused as a whole and reported, with every setting keeping its current value. Files nested up to 256 levels should still be read normally.

The bad-files test feeds the panel broken files (huge numbers, huge text, out-of-range vector components) and checks three things for each: whether it is reported, what Count ends up as, and what Box_Size ends up as. Nothing there covers nesting depth. I expect the code that walks a parsed document to be recursive, so a deep enough file probably runs out of stack before any check applies. I could rewrite every walk to be iterative. It is simpler, and easier to keep correct, to measure the depth once when the file is loaded and refuse the file outright past a fixed limit. Every later walk can then assume a bounded depth. Whether the parser itself also recurses still needs a look.

Refusing the whole file is the point, and the test should show it. I put Count = 7 at the top level, before any of the nesting. At 257 levels Count must stay at -3, so no part of the document is applied. At 256 levels it must read 7 and the file must not be reported. Together these pin the limit exactly on both sides. A 100000-level case then checks the extreme: it is reported, the values are unchanged, and nothing crashes. I build these files with a small helper that emits the matching open and close tags, so each file stays well formed.